The message service can only ask yes/no questions, so code that needs a three-way answer such as "save changes? Yes / No / Cancel" has no way to offer Cancel. We need a question kind with Yes, No and Cancel buttons, reporting Cancel as its own answer with the value the system's code compares against (2). Escape should mean Cancel on such a box. Without a widget application it should answer Cancel, the safe choice, and recorders used in tests should treat it as a question.

Today showModal treats a message as a question only when its buttons are YesNo or YesNoDefaultNo. It builds a QMessageBox with either Yes|No or Ok, sets Escape to No, and maps anything other than Yes to ResultNo. With no QApplication it returns ResultNo for questions and ResultOk otherwise. The Buttons enum has no three-button kind, and Result has no cancel value.

I add YesNoCancel to Buttons and ResultCancel = 2 to Result, matching the value the calling code expects. In showModal I flip the question test to "anything but Ok". Listing every question kind is what broke here, and the next new kind would break the same way. I keep a separate cancel flag, which picks the three standard buttons, makes Cancel the Escape button, and maps a Cancel answer to ResultCancel. Yes still maps to ResultYes and everything else to ResultNo. The Enter default stays as it is: No for YesNoDefaultNo, Yes for the rest, including YesNoCancel. In the headless path, cancel comes first, so a three-way question answers Cancel rather than No. Any code that has to honour a three-way answer will probably need a look for ResultCancel.

The message recorder's test also lists question kinds explicitly, so it gets the same "buttons == Ok" form. Otherwise YesNoCancel would quietly return Ok. The data-driven modal test needs rows for Yes, No and Cancel on the three-button box. It should also check that the box shows exactly Yes, No and Cancel.